The capture panel decides on its own how a version is named to the user: "a new version" when a take is sent for approval, "the next version" while the number is unknown, otherwise "v" plus the number. The export log and the stems' archive need the same names, and separate copies can drift apart. The panel's polling rate for each state is also spread across its state-entry code. I want one shared rule for version naming, and the per-state polling rate defined where the panel's states are defined, so that the visible behaviour stays the same.

Today `MixvanePanel::versionLabel` builds the label inline from `forApproval` and `nextVersion`. `beginReview` passes `review.begin` a version text ("New" for approval, otherwise that label) and a send-button caption ("Send for Approval" or "Send to Velmora"). Every branch of `enterState` calls `startTimer` with a local constant: 500 ms for idle, done and failed, 33 for armed and recording, 100 for review, 66 for uploading. `setState` stops the timer before `enterState` runs.

Version naming is needed well beyond the panel, since the controller, the log and the stem archive all name versions. So I am moving the rule into a small core helper that everyone calls, and `versionLabel` becomes a one-line delegation. It keeps the same three outcomes, with approval winning and a number of zero or below reading "the next version".

For polling, I am making the interval a pure function of `State` in `CapturePanelModel`. `setState` then calls `startTimer` once, right after `enterState`, instead of each case doing it. The model groups failed with idle and done at 500, so the old comment about failed being polled like done is no longer needed. I also want to check that nothing inside `enterState` re-enters `setState`. If it did, the trailing `startTimer` would now run with the outer state's interval after the inner one.

`review.begin` now takes only the take, and `showReviewVersion` sets the version text and button. I need to confirm that `showReviewVersion` reproduces the "New" text and both button captions that `beginReview` used to pass, and update `review.begin`'s declaration and any other callers. Tests should pin down the interval for every state, including the default fallback to 500. They should also cover the label forms: approval gives "a new version", zero or negative gives "the next version", and 12 gives "v12".